When a symbolic link sits at the "tmpbra00.beside" name next to a source on another file system, the copy beside fails outright. A leftover link like that should be cleared rather than followed so the copy can go ahead. Repeated interference must end in a clean failure, not an endless retry.

Today openBesideFile loops without end. It opens the name with O_NOFOLLOW and returns -1 on any open failure. A symbolic link at that spot makes open fail with ELOOP, so the whole copy beside is given up because of a stale link. The loop otherwise only comes around again after locking, probably when the name was taken from under the run. Nothing bounds that retry, so a name that keeps changing could keep it spinning.

I will treat ELOOP specially: unlink the link itself and try again. The link is never followed, and O_NOFOLLOW stays in place. If unlink fails, the open error is returned as before. Because removing a link adds a new way to come back around, I will cap the loop at a small number of attempts and return -1 when it runs out. A test should check that a link at the beside name is removed without touching its target, that the copy then succeeds, and that persistent interference ends in -1.